The program-name lookup and the registry-string reader currently live with the Windows UI helpers, under the ui namespace and in a general header. Settings and test-support code that have nothing to do with dialogs still have to reach into the UI layer for them. These non-UI services should be exposed as platform facilities, and every caller should use that home.

This Windows isolated store builds its registry key from kOrganisation and ui::ProgramName(), which comes from the Platform.h header. It reads values through ui::win32::ReadRegistryString. Both are platform services rather than UI concerns; the settings store needs them too, and the Qt-side isolated store needs the program name. I am moving them into a platform namespace behind a narrower ProgramName.h header, so code that only wants the executable's name stops pulling in the whole UI platform header.

In this file I swap the include, call platform::ProgramName() when composing the key, and call platform::ReadRegistryString for StoredValue. ToUtf16 stays under ui::win32 here for now, although the settings store is switching to a Unicode.h conversion; that difference can be dealt with separately. Every test that compares message-box captions against ProgramName has to switch to the new name as well. The existing tests, such as the startup test checking the name is "dialog_tests" and the registry round-trip test checking "settings_tests", should still pass. That confirms the key path and the name are unchanged.